The keyboard ends up in the wrong place in three situations. When the user presses a form's button, say "Add", and the app clears the form's fields, the keyboard stays on the button instead of going back to the first cleared field, so the user cannot type the next entry straight away. A web page swapped in is not treated as a view shown anew. And when a view shown anew has no stop at all, the keyboard jumps back to some older view. In that last case the keyboard should be nowhere, and Tab should start from the new view.

Today `syncEnded` sends the keyboard to an emptied field only when the widget that had it, `before`, is itself in `emptied_`. That covers typing in a field the app clears. It misses the common case where focus sits on the form's submit button and the app clears the fields beside it. `newArea` only collects views of kind `View` or `Window`, so a `WebView` page shown anew is ignored. It also returns nullptr when none of the new views holds a stop. That sends `syncEnded` into the `beforeUp_` fallback, which moves the keyboard to the nearest old view still shown, as if the new view were not there.

For the form case I want a helper, `emptiedAround(before)`. It is true if `before` itself was emptied. Otherwise, for a stop that is not a `QLineEdit`, it takes the stop's `viewWidgetOf`, then the view widget around that one, and treats that outer widget as the form. The helper is then true if any emptied edit lies inside the form. I leave line edits out on purpose: a user typing in a field the app did not clear keeps the keyboard there. I only go one view level up because "beside it in its form" is the rule stated in the header. Climbing to any ancestor would let an unrelated clear elsewhere on the page take the keyboard. The target is still the first emptied field in chain order, as before. The header comment describing the rules has to say the same thing.

For the no-stop case, `newArea` should fall back to the area highest on screen, found by the top of `rectOf`. Then `syncEnded` still sets `tabStart_` to that area's top-left, while `firstStopIn` finds nothing. The `beforeUp_` fallback must then also require `!area`, so it does not override this. I need to check that `newArea` still returns nullptr when `areas` is empty before it gets to the `min_element` fallback, since dereferencing the end of an empty range is undefined. Adding `WebView` to the kinds is simple, but I should confirm that `isShown` and `widgetFor_` behave the same for web views.

Tests should pin down five things. Clearing a form's fields while its button has the keyboard moves it to the first cleared field. Clearing a field in a different form does not. A line edit that was not emptied keeps the keyboard. A swapped-in web page gets the keyboard on its first stop. A new view without stops leaves nothing focused, and the first Tab lands on that view's first stop after its top-left corner.